When a batch's grade table is edited, the new table simply replaces the old one. The cells already captured keep the grades the old table gave them, but nothing records which table graded them or when it changed. There is also no way to grade those cells again by the new table. Wanted: each batch keeps its grade tables in order, each with the time it took effect and the station that set it. The user can choose to regrade the existing cells, and a regraded cell still shows the grade it was captured with. Databases from every earlier schema must upgrade into this without losing data.

The store test already creates a database at each earlier schema version and seeds a batch, a cell and one measurement. It then opens the store and checks that the schema reaches the latest version, that every migration step is recorded, and that the old data reads back. It also asserts that the minimum compatible version is 4, because of rechecks. Adding a per-batch grade table history with regrading means a new schema step. The upgrade test is where I have to prove that an existing batch gets a sensible first history entry, and that a regrade works on data that came through a migration.

Until now a batch holds one gradesJson and nothing else. For an old batch, the honest first history entry is the table it has now. It took effect when the batch was created, and its station is unknown, so the station stays empty. The seeded batch has created_utc_ms 0 and the default '[]' grades. So after the upgrade, GradeTables("old") should return exactly one entry: gradesJson "[]", effectiveUtc at epoch 0 in UTC, and an empty station. I prefer filling this entry during the migration over making the reader invent it when the history is missing. That way every batch has at least one entry, and the report and the UI can count cells per table without special cases.

I raise the minimum compatible version to 6. The reason is probably that an older program could still set grades by writing only the batch's gradesJson, and then the history would no longer match. The message on that assertion has to mention the kept grade tables along with rechecks. Regrading changes a measurement's grade, so I keep the grade the cell was captured with as capturedGrade. I do not regrade automatically when SetGrades runs. The grade editor asks the user first, and cancelling must leave the cells as they were. So Regrade is a separate call.

To test a regrade after the upgrade, the seeded measurement needs a resistance, because grading by the default Li-ion table probably needs both voltage and resistance. I add resistance_mohm 30 to the old insert, next to the 4.1 V it already has. I still need to confirm that this column exists in every schema that the insert runs against.

After the history checks, the test sets the default Li-ion grades through GradesToJson, which adds a second history entry. Regrade should then report one changed cell. The cell's latest grade should become B while its capturedGrade stays A, the grade the old row was stored with. Pinning this down for every starting version that holds the seeded batch shows that migrated measurements accept the new regrade columns, and that the first history entry does not block the second one from being added.